Adding and importing feeds trips over the server in several ways. Typing a web page's address either subscribes the page's first feed without asking or fails on a relative link. An address that differs only in case, such as an upper-case scheme or host, gets subscribed a second time. "New Folder" with a name already in use makes a duplicate folder. Importing a list from another reader has its own gaps: it drops the user's own feed titles, ignores empty folders and matches folder names by exact case. It also sends entries that are not web addresses to the server. Unsubscribed feeds' articles also stay in the timeline. Adding and importing should respect what the user already has and what they meant.

Today `subscribe` checks the address inline (valid, a host, http or https) and then hands it straight to `m_session.api().addFeed`. Only when the server answers 404 without a cURL message does it read the page itself through `discover` and offer the feeds named in its head. That order is the trouble. For a page, the server picks the first feed it finds and subscribes it without asking. If the page links its feed relatively, the server fails. So the page has to be read here first, before anything goes to the server. I'll rename the helper `feedsNamedAt` and have it fetch under `guarded`. If the body looks like a feed, it returns nothing, so the address is subscribed as typed. Otherwise it returns the page's alternate feeds. A read that fails also returns nothing and leaves the verdict to the server's fetcher, which has the last word anyway. The old 404 fallback then goes away and errors go straight to `addFailed`.

Once the user picks one of the offered feeds, that address must not be read again, or the loop could repeat. So `subscribe` gets a flag saying whether to read first. A separate entry point for a chosen feed passes false and sends the fully encoded URL. `addFeed` from typed text passes true.

The server's duplicate check compares the address as sent, so an upper-case scheme or host subscribes the same feed again. Before contacting the server, I'll ask `m_subscriptions.feedAt(url)` and refuse with an "already subscribed" failure that carries the known feed's title. How `feedAt` and `comparableFeedAddress` normalise an address still needs a look, to be sure scheme and host are compared case-insensitively and the path is left alone. The web-address test moves into a shared `isWebAddress` so that import can apply it too. Folder creation is handled the same way: if `folderNamed` finds the name already in use, I select that folder instead of making a second one.

Import now takes a list that also carries empty folders. Those come first in the loop, and the progress total counts them along with the feeds. Entries that are not web addresses are skipped and reported, never posted. Known addresses are compared in their comparable form. Folders are keyed by simplified, case-folded names, so "world" reuses "World". After a feed is added, the list's title is applied through `renameFeed` if it differs from the server's title, because that title is the user's own rename. The report gains counts for renamed, folders made, flattened and skipped. A failed folder-only entry is reported under the folder's name, not an empty address. A 409 still counts as already there. The report's dialog text lives elsewhere and needs updating for the new counts; the OPML reader also has to produce the new list shape.

Unsubscribing, and deleting a folder without keeping its feeds, should also drop those feeds' articles from the timeline through `dropFeeds`. Otherwise articles from feeds the user no longer has stay listed.

The import test should cover these cases. It should use a list title that differs from the feed's, a folder name in different case, and a duplicate address with an upper-case host. It should include six non-web addresses and two empty folders, one of which already exists in other case. It should expect 6 skipped, 1 renamed, 2 folders made, 1 flattened and progress ending at 13 of 13. It should also expect only 3 feed posts, 5 folders, and "later" found by name.